Early cancels, meaning cancels that arrive before their call, are kept for a while and then forgotten. Today nothing can test that window without really waiting, because the dispatcher reads the steady clock directly. A test should be able to control the dispatcher's time. That way it can pin down that a call arriving within ten seconds of its cancel never runs, and a later one runs normally.

Today both places that deal with kept early cancels call std::chrono::steady_clock::now() directly. The first is Dispatcher::cancel, which forgets stale entries and stamps the new one. The second is the PendingCall constructor, which forgets stale entries before looking for its own key. So the expiry bound in forget_early can only be tested by sleeping, and a boundary such as exactly 10000 ms against 10001 ms cannot be hit reliably. I will give the Dispatcher a public, overridable time source, a std::function called now that defaults to the steady clock, and route both call sites through it. In cancel the local variable named now would shadow the member, so I rename it to at. Both sites must use the same source, or a stamp and a comparison could come from different clocks.

A std::function member is simpler than templating on a clock, and it leaves production behaviour unchanged. The header needs the functional include. The test should set a fake clock, send a cancel for an id, then advance the clock before the call arrives. It should check that 0 ms and 10000 ms still suppress the call. It should also check that 10001 ms and an hour let the call run.